The graphics code still names the support-library step after D3DX: the loading call and its "loaded" flag. Yet the runner loads nothing and does the library's work itself, so the names mislead readers. Rename them to describe what happens, keep behaviour the same, and keep the user-facing error text unchanged.

Today CGraphics::LoadD3DX only sets d3dx_loaded to true and returns true, and GraphicsStop clears the flag again. The header comment already says there is nothing to load, and LoadSupportLibrary writes the library's bytes to the temp folder without running them. The D3DX names suggest a Windows DLL really gets loaded, and that is wrong for this runner. I will rename the method to StartSupportLibrary and the flag to support_library_started, and keep both bodies as they are.

Every caller and reader has to move with it. ReadGameHeader calls the method and uses the failure constant, which I rename to kSupportLibraryFailed. Its message stays "Error: Failed to initialize D3DX." because that is the text users see. The comment that names LoadD3DX and the GameLoad test that checks the flag need the new names too. While I am in LoadAndRunGame I will drop the stale debugger-window comment. The existing test should still pin down that a built game ends up with the flag set.